When the settings file can't be saved, for example because the disk is full, the user is told only that saving failed. The message should name the file and give the system's reason, so the user can fix it. The old file must still stay intact.

Right now IniFile::Save returns a bare false on every failure: when AtomicFile::Open fails, when fwrite is short, or when Commit doesn't return Ok. Whatever AtomicFile knew about the failure is lost. That means the profile writer, saveData, can only report that something went wrong. I'll add an optional std::string* cause that defaults to nullptr, so existing callers keep compiling. I'll also restructure Save to keep a single saved flag, so the failure paths come together in one place. On failure I fill cause from out.Cause(), and fall back to a plain "the file could not be written" when that is empty. A short fwrite probably leaves Cause() empty, which is why the fallback is needed.

saveData then stores the profile path, a colon and the cause in lastError_, and clears it on success. To test this, I'll inject ENOSPC at the Flush stage through AtomicFile's fault hook during Exit. The test should check that the old file is byte-identical afterwards and that the single message contains the path followed by ": No space left on device".